Removing a run-loop timer from another thread does not guarantee that its proc has finished. If the proc is running on the UI thread at that moment, it keeps running after removal returns. Callers then free the context, as an editor does with its redraw timer, and the proc reads freed memory. Once timer removal returns, the proc must never run again and must not still be running. A proc that removes its own timer must still work and must not deadlock.

Today CompatRunLoopRemoveTimer takes the loop mutex, erases the matching entry from l.timers and returns. CompatRunLoopRunDue looks up the due timer under the lock and copies proc and ctx. It then calls proc(ctx) after the lock is released, so that procs can add or remove timers. Because of that gap, a remover on another thread can erase the timer while the copied proc is still executing. Removal returns at once and the caller frees ctx under the running proc.

I'll make the loop record which timers are firing right now, as pairs of timer id and the thread that runs each proc. The entry is added under the lock when the proc is picked and erased after it returns, and a condition variable is notified then. Removal switches to a unique_lock. After erasing the timer it waits until no firing entry with that id belongs to another thread. Matching on the thread id matters. A proc removing its own timer, or another timer fired further up its own thread's stack, must not wait on itself. Holding the lock across the call would deadlock in exactly those cases, so I won't do that. One entry per firing, rather than a single flag, covers nested pumps and several pumping threads. The erase looks for the exact id-and-thread pair.

The test needs to pin down both paths. One case has a slow proc running on a UI thread while the main thread removes its timer, then marks the context dead; the proc must never observe that. The other has a proc that removes its own timer; the pump must not hang, and no timer should be left afterward.